The double-click benchmark no longer fits the rest of the project. Module1 now sits with the quiz code rather than the app code, and the project's sources are dropping the Basic-style string helpers from framework/Text.h in favour of plain QString calls. The benchmark still includes the old Module1 header and still uses those helpers in its literal song-title splitter and its listed-songs check. It needs to build the same way the other sources now do, and its results must not change.

The benchmark has two uses of the old helpers. LiteralSongTitles splits a reply by hand, using fw::InStr, fw::Left, fw::Right and fw::Len. CheckListed compares the NoSongs text with fw::Str(kTitles). Those helpers use 1-based positions and return 0 when there is no match. The Module1 include also points at app/Module1.h, but the other sources now include quiz/Module1.h. Window1's running code and the playlist filling have both moved to QString::number, and the update window to indexOf, so the benchmark should follow the same pattern. Keeping a private copy of the helpers would leave it as the last user of a header that is going away.

The translation has to keep the splitter's output exactly as it is. InStr's "at > 0, take Left(at - 1)" becomes indexOf's "at >= 0, take left(at)". Right(L, Len(L) - (Len(t) + 5)) becomes mid(t.size() + 5). When the separator is missing or that offset runs past the end, mid gives an empty string, which is what Right with a non-positive count most likely gives too; I should confirm that. Left(last, Len(last) - 4) becomes chop(4). Chop empties a row shorter than four characters, where Left with a negative count probably gave an empty string as well. The 50-character cut with "...", the leading space on row 0, and the 9999 bound stay as they are.

A check should compare the new LiteralSongTitles with its old output on several inputs. These include a normal reply, a reply with no separator, a title longer than 50 characters, and a reply that ends in an empty piece. CheckListed should still pass on the 10,000-song playlist.